Project parameters are stored one per line, so a parameter value that holds a line break breaks the project file. Today only the setup parameters encode "\r\n" as the break marker, and a lone "\n" or "\r" slips through. Other parameters are not encoded at all. Any value or line stored in the project parameters should have every kind of line break encoded, so values survive a save and reload unchanged.

TProjectParams keeps its values as "name=value" lines in m_lines, and setValue and setLines store whatever they are given. The only encoding lives in TSetupData::SetSetupParams, which replaces "\r\n" with "<BR>". That misses bare "\n" or "\r", which Qt text widgets often produce. It also leaves every other caller of setValue and setLines unprotected. A stray newline then splits one parameter into two lines when the list is written out. I want one static TProjectParams::encodeLineBreaks, plus a LineBreak constant that SetupParams can also use to decode. setValue and setLines both call the function, so the guard sits where the lines are stored and does not depend on each caller.

Every "\r\n" pair, and every lone "\r" or "\n", becomes a single LineBreak. Because a "\r" followed by "\n" takes one marker, not two, "\r\n" round-trips to "\r\n" through SetupParams. A lone "\n" comes back as "\r\n". setValue has to encode before its isEmpty check. For speed, a value without breaks returns unchanged. SetSetupParams should call the shared function, so its compare-before-set check sees the same stored text. Tests should cover mixed "\r\n", "\n" and "\r" input, a trailing "\r", and a round-trip through SetupParams.